The main window drives the hex editor through a single generic entry point that takes a loosely typed command constant (ecSearch, ecReplace, and so on), plus an untyped data pointer for searches. That makes call sites opaque, and the compiler cannot check them. Every action should go through a clearly named, typed operation instead, while menu behaviour stays the same.

The window header stores the last search command as a TKHexEditorCommand, defaulting to ecSearch, and search() takes the same type. The window then hands that value to ExecuteCommand together with a pointer to m_searchData, and passes it to CommandEnabled to decide whether Search Again and Find Previous are enabled. Since the editor now exposes a scoped HexCommand enum, canRun(), and explicit find(), replace(), cut(), undo() and similar methods, the header's member, its default, the setter and search() all switch to HexCommand, with HexCommand::Find as the default.

I'll keep storing the last command rather than a boolean. It still feeds canRun() directly, and the dispatch in runSearch stays a simple Replace-or-Find choice. The overwrite toggle becomes setOverwriteMode(bool), and newFile passes true. The key mapping table switches to the new enum too. Tests should check that Search Again after a Replace runs replace, that a fresh window repeats a find, and that action enabling matches canRun for each command.